A caller that stamps MIDI output events with a moment has no way to learn how far after that moment an event actually leaves the port. Players judging drum hits against song notes need that constant delay, per output, to line up timing correctly.

The header already declares VxPutMidiOutAt for stamped sends and VxGetMidiOutLate for counting events that missed their moment. Nothing reports the fixed lag a stamped event carries. That lag is probably one period of a JACK port, or of the synthesizer's audio plus its margin. Without it, a caller comparing drum strikes with the times its notes left cannot take the lag out. I'll add VxGetMidiOutDelay(handle), which returns nanoseconds as a uint32_t. It gives 0 for an output that sends at once and 0 for an unknown handle, the same way VxGetMidiOutLate treats unknown handles. The implementation reads the device's stamp delay inside sealed() and clamps it to the 0..UINT32_MAX range, so a negative or huge value can't wrap.

The other places have to follow. The entry table gets the new pointer, and the name array grows from 43 to 44 entries with one argument listed for the new name. The fake library records the call and returns 0. The Pascal-style wrapper exposes it as StampDelayNs and returns 0 when the output is closed. A test should check a JACK output's reported delay against the frames at which notes are captured, and that an unknown handle gives 0.